The board's question-generation and image-drawing paths still read and write a global shared-state object. That object mixes persistent settings, such as the question and home folders, with per-game session values, such as solve mode, input switch, job mode and the current question's path, title, answer, comment, difficulty and sizes. Other forms (the entry form and the file selector) are moving to having their state handed to them explicitly. These two board handlers need to follow, so the global can eventually go away. Generating questions and opening a generated drawing must behave exactly as they do today.

Right now `MenuQuestionGenerate_Click` builds `frmGenerate` from `Shared.QuestionFolder`. After generation it calls `QuestionFilesWritten()`, resets play, forces both `SolveMode` and `DefaultSolveMode` to `Man`, and tells `FileSelForm()` to select that mode. It then points `Shared.QuestionPath` at the first written file and starts it. `OpenImageDrawing` keeps the default solve mode aside and switches to PC mode with the input switch off. It runs `AuthoringJob::DrawImage` on the job mode and copies the drawing's path, title, answer, comment, difficulty, difficulty mark, rows and columns into the global. After preparing the board it restores the default mode. Every one of these values goes through `Shared`.

The cause is that `Shared` is the only way these handlers reach state, and the surrounding code is already losing it. `FileSelForm` and `EntryForm` now take settings, session and layout sizes. `QuestionFilesWritten` takes the session whose `HintListResume` it clears. The question fields have moved into a `question` member of the session. The sibling file holding `MenuQuestionMake_Click` already uses `settings_`, `session_` and `sizes_` on the board. So this file has to compile against those signatures. I also want to drop the `session/Shared.h` include so nothing here can fall back on the global.

The split follows what the neighbours do. Folder paths come from `settings_`. Solve mode, input switch and job mode come from `session_`. Everything describing the current puzzle goes through `session_.question`. `frmGenerate` will probably need the settings object as well as the folder, so I pass `settings_` alongside `settings_.QuestionFolder`; its constructor needs a look to confirm that. I could add a local accessor that hides which object holds a field. Naming `session_.question` directly matches the other files and keeps each field's owner visible.

The ordering has to be kept exactly. `defaultSolveMode` must be captured before the mode is forced to PC and written back after `PrepareDrawingBoard`. `SavedInputSwitch` must read the input switch after the board is prepared, not before. In the generate path, `QuestionFilesWritten` runs before `ResetPlay`. It forgets the listings before the file selector relists, and it clears the hint-resume flag. The selector is reached through `FileSelForm(settings_, session_, sizes_)`. Since that factory returns a single instance, it should be the same selector the rest of the board uses, as long as every caller passes the same objects. Whether the factory re-binds its arguments after the first load still needs checking. Other files that still include `Shared.h` and touch these fields need updating too, and the `frmGenerate` constructor and header need adjusting.

A test should confirm two things. First, after a generation run the session is in `Man` mode for both current and default, `session_.question.QuestionPath` is the first written file, and `HintListResume` is cleared. Second, opening an image drawing leaves the session's question fields equal to the drawing's values. It should also leave `DefaultSolveMode` unchanged from before the call, and `SavedInputSwitch` false.